When a policy's constraint reads the statement's own values, namely its outputs or the values it writes into a policy's sink, the rewritten filter for SQLite, PostgreSQL or DataFusion can mean something other than what the statement means. Those values are already the statement's SQL for that dialect. Lowering them again as if they were DuckDB-style policy text can change how they compare or read numbers, or can refuse row values outright.

The statement's values should keep the statement's meaning in every filter position:
- a single-alias scope filter,
- an aggregate-scope filter,
- a join pushdown,
- a multi-source scan.

The rest of the policy should be lowered to compare text, numbers and dates the way DuckDB does, using the catalog's column types where they are known.

Today `lower_in_scope` hands a resolved, re-qualified filter to `sql::lower_policy_expr`, with at most a date-column test built from the catalog. It passes no type information beyond that. It also cannot tell which parts of the filter came from the policy author and which `resolve_policy_names` spliced in from the statement. Lowering is getting stricter about DuckDB semantics:
- SQLite gets COLLATE BINARY and PostgreSQL gets COLLATE "C" for text comparisons.
- Row values are refused unless they are compared with row values.

With those rules, a statement output inside a policy would be rewritten or refused even though it is already correct for the target.

I need two things from `lower_in_scope`. The first is a column-type callback, so the new comparison rules know which operands are text. I fold the existing date test into it: one `type_of` lambda looks up `scope_column_type` through the inverted alias map, and `is_date_column` asks it. That keeps the two answers consistent. The second is the list of the statement's expressions in policy form, so the lowering can mark those nodes and leave their meaning alone. When the catalog isn't loaded, neither types nor the date test are available, but the outputs still have to be passed.

Which filters get outputs is decided by a new `reads_statement_values`. It is true when the context has a sink table and the policy has a sink, or when the constraint contains an output marker. It has to run on the expression before `resolve_policy_names`, because resolution replaces the marker with the statement's expressions and the marker can no longer be detected afterwards. So each of `build_single_alias_tvr_filter_expr`, `join_pushdown_expr` and `multi_source_scan_expr` computes the flag first, keeps it across resolution and scanning, and passes it to `lower_in_scope`. The aggregate-scope path in the single-alias builder needs it too.

I could pass the outputs on every call instead of gating them. But the lowering matches statement nodes by expression equality. A policy subterm that happens to equal an output would then escape lowering even in a policy that never reads the statement. Gating on the flag narrows that to policies that actually splice statement values in. `statement_outputs` builds the list from `context.output_mapping.columns` via `sql::policy_form_of_statement_expr`. Outputs that have no policy form are skipped and are probably lowered like any other policy text. For DuckDB the list is empty: the statement and the policy share a dialect, so nothing needs protecting. Both new helpers are declared in the header so other rewrite code can use them.

Edge cases I want to watch:
- A sink-only policy on a statement with no outputs yields an empty list, which the lowering treats as "nothing to keep". That is fine.
- The type callback returns `std::nullopt` for non-compound identifiers and unknown columns. The lowering then has to fall back to its runtime check, as in the PostgreSQL `pg_typeof` case.
- Aliases must still resolve to base tables through `bases`.

Tests should pin down several things:
- Typed comparisons on SQLite and PostgreSQL add COLLATE only for text operands, and leave numbers alone.
- Untyped operands on PostgreSQL get the runtime text check.
- A stray row value is refused.
- End to end, a policy comparing a statement output keeps that output's SQL intact on SQLite and PostgreSQL.
- A row-valued output inside such a policy is not refused.
- A policy without an output marker or sink still lowers every node.